Running the list job (xaslist) on a user's .xls rewrites the book, but nothing checks what happens to each sheet's view. That means frozen or split panes, the active cell and the cells shown at the top left. Nothing pins the losses the README admits either. Text centred across a selection should come back centred in merged cells. A validation should be cut to 1000 rows below the sheet's last filled row, and zoom is not kept. Books written the way the workbook program writes them (xlwt) need to keep every sheet's own view through the job, and the new list sheet needs a plain view of its own. The README's losses should hold exactly as written, so a regression in either shows up.

The xaslist tests build books through the UserBooks support and check cell contents and, for macro books, the stored macros. None of them looks at the per-sheet window settings inside the saved BIFF. Users' books come from a program built on python3-xlwt, and those books carry panes, selections and scroll positions that people rely on. I want a test that writes such a book and reads the raw records back afterwards. The office session's own view of the book is not enough, because what matters is what lands in the file.

For that I'll add a support header that does two things. It writes books by running a Python script, which drives xlwt and adds the records xlwt lacks. It reads sheet views and data validations back through a BIFF reader script. The views book has seven sheets, and each one differs from the others. It covers panes frozen at a row, at a column and at both, splits across and along, no panes with a scrolled view, and a distinct active cell for each and a zoom for five of them. The README says zoom is not kept, so I'll normalise the stored views to zoom=100 before comparing rather than weaken the comparison. I'll also assert that there are seven lines before the run, so a reader failure can't pass silently as an empty match.

The expected result after one run is the list sheet first, with the view of a new sheet ("none top=0,0 cell=0,0 zoom=100"), followed by the original seven with their zoom at 100. Running the job a second time matters. It checks that the first list sheet is treated like any other sheet and keeps its view, and that the new list goes in front. The second list's name is decided by the job, so I'll read it from sheetNames() at index 0 instead of hard-coding it.

The second test covers what the office cannot keep. A sheet has its last filled cell at row index 62, which is row 63. It has "Title" centred across columns 0 to 2 on row 2, and four list validations. Three of them run to row 65535 and one spans rows 4 to 9. Before the run I'll assert that there are no merges and list the four validations in file order, which proves the fixture really holds them. After the run, the across-selection should be a merge 2,0:2,2 with align=2. The three long validations should end at row 1062, which is 62 plus 1000, and the short one should stay whole. The job may reorder validations, so I'll sort the stored list before comparing.

The merge job (xasmrge) rewrites books the same way, so it gets a matching test. Two copies of the views book are gathered. The first book's sheets keep their views, and the gathered sheets, renamed S1_2 and so on because the names are taken, keep theirs too. The list has a new sheet's view, and zoom is again normalised.

On the product side, the BIFF reading in the office code is currently folded into xlsLandscapeWithoutPrinter. That function finds the Workbook stream, maps BOUNDSHEET offsets to names and walks sheet records while skipping embedded charts. I'll split that into a book-stream helper and a per-sheet record walker, so that the same pass can recover views and validations without duplicating the chart-depth handling. I'll keep the landscape check on top of the split so that its behaviour does not change.